The test support code carries two helpers that appear to have no users: the fake transport's way to preload stale input bytes, and the reply-splitting utility that cuts a byte buffer into pieces of given sizes. Dead test scaffolding misleads readers and must still be maintained, so both should go.

Right now splitBytes walks a list of sizes and cuts the buffer into consecutive pieces, clamping each end with std::min so a short buffer yields short or empty pieces. Anything left over becomes one last piece. FakeLink::injectInput takes the mutex and appends bytes to pending_, so a test can fake a late reply that purgeInput is meant to drop. As far as I can tell, neither is called by any test now; reply fragmentation goes through bytewise. Before deleting, I still need a project-wide search to confirm there are no other callers. Keeping them "just in case" is the obvious alternative, but untested helpers drift out of step with the fake's behaviour and give a false picture of what is covered.

So I am removing both definitions along with their declarations and comments in the headers. bytewise, setResponder and setWriteLimit stay exactly as they are. If pending_ is now only filled by the responder path, it keeps its role. Nothing new needs a test. The check is that everything still compiles and the existing transport and framing tests pass unchanged.